The runtime headers and sources mix two private-field styles. The public surface mimics a Delphi-like class library (T-prefixed types, an `inherited` alias, Get/Set accessors, capitalised parameter names such as Collection and Value), yet private data members use a lower-case trailing-underscore style (for example refCount_, collection_, items_). The formatting has also drifted from the formatter's settings, especially the backslash columns in the class-declaration macros. Bring the field names into line with the library's Delphi-style naming and reformat to the configured style, so the code reads as one piece and formatter runs stop producing noise. Behaviour must not change.

Right now TInterfacedObject keeps its reference count in a private member named refCount_. RefCount() returns it, _AddRef pre-increments it, and _Release decrements it and calls Free() when it reaches zero. The collection classes follow the same pattern: TCollectionItem has collection_ and id_, TCollection has itemClass_, items_, nextID_, updateCount_ and propName_, and TOwnedCollection has owner_. Everything else in these types is written Delphi-style, so these fields are the only place the code switches conventions. Delphi names fields with an F prefix, and the accessors already use the bare names (GetCollection, GetID, GetCount). Renaming the fields with that prefix is the obvious fix and fits what the surrounding code already expects.

The rename is mechanical, but it crosses files. TCollectionItem::GetIndex reads the collection's item vector directly through the friend declaration, and Changed reads the collection's update count. So the TCollection fields and the TCollectionItem code that uses them have to be renamed together. Otherwise the build breaks. I also need to check the rest of the project for other friends or helpers that reach into these privates, since the compiler will catch a missed one but I'd rather find them first. The macros HOST_INTERFACED_FORWARDS, HOST_CLASS, HOST_IMPL and HOST_IMPL_INTF only call public members or use StaticMetaClass, so they need no rename.

For the formatting, I'm running the project's formatter rather than hand-aligning. Its line limit is probably wider than the hand-padded backslashes assumed, because the backslash column in HOST_INTERFACED_FORWARDS sits well past the others. The formatter moves those continuations to the longest line of each macro. It joins the HOST_IMPL_INTF interface table onto one line, and it breaks a few long statements differently: the snprintf call in TGUID::ToString and the duplicate check in AddFreeObserver. The TMetaClass initializer in HOST_IMPL comes out column-aligned like a table, which looks a bit odd. I'll still accept it rather than fight the tool with special cases, because the whole point is that later formatter runs stay quiet. The comment on the Factory field in TMetaClass gets re-aligned with its neighbour.

What must not change is the braced initialization of TMetaClass. The order has to stay name, parent record, instance size, factory, interface span, and extra pointer. It has to match across HOST_IMPL, HOST_IMPL_INTF and the hand-written TObject::StaticMetaClass, which passes nullptr for the parent and the extra. Reflowing an initializer list can't reorder its elements, but I'll still read each one after formatting to be sure nothing was merged or dropped. The macro bodies also have to keep their trailing semicolons and the final line without a backslash.

One edge to watch is the Self##_Interfaces helper in HOST_IMPL_INTF. Joining the table onto one line leaves the pack expansion of InterfaceOf<Self, I> unchanged, so every interface named at the call site still gets its own entry. Likewise the access specifier `public:` in HOST_CLASS keeps its single-space indent.

No new tests are needed because behaviour is meant to be identical. The existing tests should still pass after a full rebuild. They should cover a TInterfacedObject whose first _AddRef returns 1 and which is freed when _Release returns 0. They should also cover collection items keeping their index and ID, and SetCollection moving an item between collections.